The purchase voucher list only gives each voucher's internal serial and shown number. That is not enough for a find list where the user picks a voucher by looking at its date, party, city and total. The list for a company and year should carry those details too, and it should keep the same browsing order.

Separately, a new purchase voucher needs a sensible starting date. It should be today when today falls inside the logged-in financial year, and otherwise the last day of that year. That way a new entry never begins outside the year.

Right now listPurchases runs one query against Purchase, filtered by Co_Code and Co_Year and ordered by Vch, Vch_No. It pushes pairs of the serial and shown number, read by column position. A find list needs more than that. I'll add Vch_Date, Code_Ac, Ac_Name, City and Tot_Amt to PurchaseListEntry. The account name and city live in Acct_Mast, so I'll LEFT JOIN it on Code_Ac. A plain inner join would silently drop a voucher whose account row is missing, and the list must still show every voucher of the year. Such a voucher just gets empty name and city. With aliases in the query, reading by column name instead of by index is clearer and survives column reordering. Tot_Amt goes through Money::fromVariant and the date through data::toDate. The ORDER BY stays by Vch, Vch_No, and the header comment should now mention the find list's columns. Whatever builds the find list UI probably still needs updating to use these fields.

For the default date, the login carries Op_Date and Cl_Date. The rule is an inclusive range check: today if Op_Date <= today <= Cl_Date, else Cl_Date. Even a date before the year opens falls back to Cl_Date rather than Op_Date. That is deliberate, so a new voucher always starts on the year's last day when today is outside the year. I'll keep it as a free function taking today as a parameter so it is testable without the clock.

Tests should check both ends of the year being accepted as themselves, the day after Cl_Date and the day before Op_Date both mapping to Cl_Date, and a mid-year date. The listing test should check that Ac_Name, Vch_Date and the formatted Tot_Amt come back for a saved voucher.